When the GTK open-files dialog is shown for a window, its modality reaches further than intended. While the dialog is up, other message boxes, other dialogs and the tray stop responding to the user. The dialog should block only the window that owns it, so the rest of the application stays usable while the user chooses files.

Today show_open_files_dialog sets the chooser dialog modal with gtk_window_set_modal and presents it. It does not run a nested loop, so the event loop and queued tasks keep going. A modal window's grab applies to every window in its window group, though. Windows with no explicit group share the default group, so the grab holds every other window of the application as well. That contradicts the comment, which promises the dialog is modal to its owner.

My fix is to give the owner a window group of its own when it has none, using gtk_window_group_new and gtk_window_group_add_window. The new group object can be unreffed right away because the window keeps a reference. Then I put the dialog into the owner's group, so the grab stays inside that group. If the owner already has a group, I reuse it instead of replacing it, so any windows that already share it stay together. With no parent, nothing changes. A test should check that a second top-level window, or a message box, still accepts input while a dialog owned by another window is open.